Appending or comparing an exchange file checks the whole file first, then reads it a second time to add the records. The second read notices a cut record or a refused value, but it misses a file that gained or lost whole records between the two reads. That data gets appended silently. The second read should fail the same way whenever the record count differs from what the check found.

Today IncomingRecords::Next stops when the fields run out. It throws the "changed while reading" base::Failure only when a field is missing, incomplete, or refused by GbkValueFault. CheckIncomingFile already returns the number of records it counted, but Checked in the append code throws that number away and returns a bool. So the reader cannot know how many records to expect. I'll have Checked return the count as an optional. AppendProjects and CompareWithStore will pass it through AddRecords into the IncomingRecords constructor, and the reader will keep a running read count against it. Counting in the reader is cheaper than checking file size or mtime, and it uses what the check already computed.

Next needs two checks. When it reaches the end with fewer records read than expected, it throws. When it is about to start a record past the expected count, it throws before reading the record's fields. I'll factor the message into a [[noreturn]] Changed() so all three paths say the same thing. The tests that construct IncomingRecords need the count added. The test for a changed file should also pin down both cases: a file with one extra record fails on the second Next, and a file that claims three records but holds two fails on the third.